The host-link sources and their tests do not follow one consistent layout. Function and test bodies open their brace on a new line. Many lines run far past the width used elsewhere, and some lambdas pack several statements onto one line. The test file also lists its headers in an order that does not put the header under test first. The code should read as if one formatter had produced it. That means attached braces, lines wrapped at the project's column limit, one statement per line, and the tested header included first. Behaviour must not change, so that reviews can focus on real edits instead of layout noise.

Today the test file for the host link mixes styles. Every free function, fixture method and TEST body puts its opening brace on its own line. A loop over an initializer list of Case values, the rfind check on the warning text and the takeLayers signature all run well past the width used elsewhere. The hostile-case table in hostileCases is the worst case: entries such as "beyond the picture limit" or "sizes beyond a large object" chain five set32 calls inside a one-line lambda. The related sources, with put32, put64, getLE, trace, writeAll, encodeFrame, the FrameReader methods, and the helper tool's parse, imagePacket, savePicture and takeLayer, carry the same habits. So this is a project-wide pass, not a fix to one file.

The cause is simply that these files were written by hand without a formatter being run over them. There is no logic to fix. What I want is the output of the project's formatter configuration: attached braces, the column limit enforced, and multi-statement lambdas broken into one statement per line. Reflowing by hand would drift again. Running the tool over every file in the link code and its tests gives a layout that can be checked mechanically from now on.

Some results look odd but are correct formatter output, and I keep them as they come. The expected byte vector in the little-endian header test is rewrapped into two aligned rows, which puts extra spaces before the 4 so the columns line up. The chained ternary in savePicture gains padding after "channels == 4" so the branches align. The HostRegistration class breaks its base list across two lines. Short lambdas such as "version 0" or "data size short of the picture" stay on one line because they fit and hold a single statement.

The include order changes as well. In the test file HostLink.h moves ahead of GuiApp.h, with HostLinkSupport.h, HostPackets.h and TestSupport.h still following in that order. That is probably the main-header-first rule of the include sorter: the header this file tests comes first. The move is only safe if each header is self-contained. If GuiApp.h had been supplying something HostLink.h relied on, the build would now break, so that is the one place where layout could affect compilation and it needs a build to confirm.

Nothing else should move. Test names, parameters, the hostile-case offsets and values, timeouts such as next(5000), the section sizes like 1 << 20 and 24 + 20, and the warning prefix text all stay exactly as they are. Since gtest instantiates parameterised suites by name, even a change to a name string would alter the reported test list. I make sure the strings pass through untouched. I also watch the multi-line lambdas in the case table so that the trailing section-size argument stays attached to its case and does not slide into the lambda.

For verification, the existing suite is the test. The frame round-trip, the shared-section checks, the packet checks and the HostLinkTest scenarios should all pass with identical names and counts. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins the layout so the next change does not reintroduce mixed styles.